When a menu button opens its popup menu, assistive technology cannot reach the menu: Qt leaves popups out of the application's windows, so a screen reader user hears the button but never finds the menu's items. The menu should appear in the accessibility tree as a child of the button that opened it, for as long as it is open. Separately, labels ignore the role the kit assigns through its role override, unlike cards and other pressable controls. Labels should honour that role too and keep their whole text as their fallback name.

Today the button interface overrides only role and text. Its children come straight from QAccessibleWidget. A QMenu opened from the button is a top-level popup, and Qt does not list popups among the application's windows, so a screen reader walking down from the window never meets the menu. The menu is a separate widget. Nothing in the accessible hierarchy points from the button to it, and that is why it is missing.

The fix I want is to expose the menu as the button's child while it is open. I add a detail helper, openMenuOf(owner), which takes QApplication::activePopupWidget(), checks that it is a QMenu whose parentWidget() is the owner, and checks that it is visible. It returns the menu, or nullptr. Asking the active popup is cheaper and more dependable than tracking the menu's show and hide signals on every button, and the parent check keeps one button from claiming another's menu. The helper is only correct if a button's menu is parented to that button, which probably needs a look at how the kit creates its menus. I declare it in the shared detail header so the list view's interface can use it too: a row button's menu hangs off the viewport and becomes a child after the rows.

In the button interface, childCount returns 1 while a menu is open, child(0) returns the menu's interface, and indexOfChild maps the menu back to 0. When no menu is open, all three fall back to QAccessibleWidget. While the menu is open, the button's ordinary children are hidden. That is acceptable for a push button, which normally has none. Only the topmost popup counts, so a submenu, whose parent is the menu and not the button, stays out of the button's children. Any other interface passed to indexOfChild gets -1 during that time.

The second need is the label. LabelInterface duplicates most of ControlInterface: traits in the role and state, the press action, and a fallback name. It also diverges. Its role is roleOf(traits, StaticText) with no roleOverride, so a label the kit gives another role ignores it. Rather than patch the copy, I make ControlInterface take the role it uses when there is no press, called _plain. Cards keep passing Client. LabelInterface derives from ControlInterface with StaticText. The only difference left in naming becomes a protected virtual fallbackName(). By default it returns the shown text unless the role is Client, and the label overrides it with its plain() full text. The label keeps its text interface and its readOnly state on top of ControlInterface::state(), which probably applies the traits the same way as before. It drops its own actionNames and doAction and takes ControlInterface's. I should confirm those match what the label had, which was trait actions followed by the widget's own actions, and running the traits on a press. kitInterface now constructs ControlInterface with QAccessible::Client explicitly.

The file needs QApplication and QMenu for the helper. interface_cast in the label now falls through to ControlInterface. A using-declaration keeps the text(Text) override visible alongside the text interface's own text overloads.

Tests should open a button's menu and check that childCount is 1, that child(0) is the menu's interface and that indexOfChild round-trips. After the menu closes, childCount should return to the plain widget's count. A menu parented elsewhere must not be reported. For labels, the tests should check that a role override takes effect, that the name falls back to the full text of an elided label, and that the press action still works. They should also check that a card without a press keeps the Client role and an empty fallback name.